In the fault-injection test, a failure that goes unreported only says which save, which file and which call number went wrong. It does not say which file-system operation failed: open, stat, fstat, or a read at some offset. That makes a missing message hard to trace. The failure message should name the operation that was made to fail, so a reader can see at once which path in the save code stays silent.

Right now FaultyFileSystem only records whether it injected a fault, as a bool. The test asserts that bool and then, when no message names the watched path, prints only the save name, the file name and the call index. A call index alone says nothing about whether the failure was an open, a stat, an fstat or a pread. I'll have the fault system keep a short description of the failed call instead: "open", "stat", "fstat", or "pread at" plus the offset. Fail takes that label, and an empty string means nothing was injected. The accessor returns the string, so the test checks that it is non-empty where it used to check true.

The "not told" expectation then puts that label into its output. Keeping the label inside the fault object is better than having the test work out the kind from the call count, because the order of calls depends on the save code. While editing the test I'll also rename the local helper from Run to RunSave. Run is vague next to save.run and gtest's own names. The test still has to cover every call from 0 up to the counted total, and it must still require that each injected failure leaves either the old files or the new ones and names the watched path in a message. The new reports will probably show silent cases, such as a handle that fails to reopen after a save, and those need fixing in the save code.